Reading a hosts-form ad server list goes over each line more than once: it first finds the line end, then looks for a "#", and only then walks the words. Hosts lists can be large, so that extra scanning adds up. The reader should go through the text once. It must give exactly the same names in the same order as today. A "#" still starts a comment, even in the middle of a word. Tabs, carriage returns, form feeds and vertical tabs still count as blanks, and a leading address on a line is still left out.

Today forEachName splits the text into lines with indexOf on '\n'. It then cuts each line at the first '#' with a second indexOf. Only after that does it step through the remaining view, skipping blanks with isBlank and collecting runs of non-blanks as words. The first word of a line is dropped if isAddress accepts it. So every character before a comment is looked at up to three times, and each isBlank call is a chain of five comparisons. Nothing here is wrong. The cost is simply that the work is repeated for every line of a potentially long list.

I want one forward walk with a pointer over the UTF-16 data. Each character is sorted into one of four kinds: part of a word, a blank, a line end, or a comment start. A small constexpr table indexed by the character does this for ASCII, and anything at or above 128 counts as a word character, which is what isBlank implied for those characters. Words are runs of word characters. The inner loop stops at anything that is neither blank nor word. If that stop is a '#', I jump to the next '\n' with a single indexOf, since nothing in a comment matters. Then I step over the line end and reset the first-word flag. I am keeping that one indexOf because a plain search is the cheapest way past comment text. I am not going through the table for it. isBlank then has no callers left in this loop, so I will remove it after checking that nothing else in the file uses it.

The edge cases need care because the old code got them for free from slicing. A '#' inside a word, as in "a#b", must end the word at "a" and swallow the rest of the line. A comment with no newline after it must run to the end of the text. "\r\n" must behave as a blank followed by a line end. Empty text and a trailing newline must yield nothing extra. Non-ASCII names such as "é.example" must stay whole words. The first-word rule must apply per line, so the flag resets only at a real line end.

The test should compare the reader against the plain reading of a hosts file. That reading splits on '\n', keeps each line's text before '#', turns the other blanks into spaces, splits on spaces while skipping empties, and drops a leading known address. I will feed it many random texts built from awkward pieces: addresses, mixed-case names, '#' alone and inside words, every blank kind, "\r\n" and non-ASCII. I will assert that adServerNames returns exactly that list in that order.